The board header declares `board_stop` with a GNU attribute unconditionally. A C-only compiler without GCC attributes therefore cannot build the check firmware. The header should build everywhere, keep the no-return hint where compilers understand it, and also offer a portable way to keep a function out of line.

Today `board_stop` carries `__attribute__((noreturn))` written out directly. The check firmware is now meant to build as C99 with compilers such as SDCC, and those reject that syntax. I can't use `_Noreturn` or `[[noreturn]]`, because each belongs to only one of C11 or C++11, and this header serves both languages. So I define `BOARD_NORETURN` per compiler, empty where there are no GNU attributes. Next to it I add a noinline marker. Clang also defines `__GNUC__` but has no `noclone`, so I test `__clang__` first and give it plain `noinline`. GCC gets `noinline, noclone`, so it neither inlines nor makes specialised copies of a marked function.

Where the macro expands to nothing, a caller's code after `board_stop` may draw missing-return warnings; that needs a look. Callers that want the noinline marker probably still need updating. A build with GCC, Clang and a C-only compiler should pin this down, and on GCC `board_stop` should still be treated as not returning.